Several places in the GIF code each build their own blank 1-bit black-and-white image. Each one also does its own bit-shift arithmetic to set or test a pixel in a Mono scanline. The GIF reader filter is one of those places. This copied code is easy to get subtly wrong and tedious to keep in step. I want one shared way to create these images and to address their bits. Output must not change.

In this reader, BuildBitmap detects a 1-bit black/white table. For that case it creates a QImage in Format_Mono, sets a black/white colour table and fills it with 0. It then sets a pixel by ORing 0x80 >> (x & 7) into byte x >> 3 for every index whose low bit is 1. The same three-line image setup and the same bit arithmetic also appear in the clip frame preparation (MonoFrame, PrepareClipFrame), the subimage rendering masks and MaskedStretchCopy. I am pulling them into a small shared MonoBits header with BlankMonoImage, SetMonoBit and MonoBit. The obvious alternative is QImage::setPixel, but it is much slower in these per-pixel loops, so inline helpers that keep the MSB-first layout are the better fit.

The bit order has to stay exactly MSB-first, with 0 meaning black. That keeps the indexed output and the masks identical. The render path still needs its null check after allocation, so BlankKeyMask wraps the helper there. A test should read a 1-bit GIF whose width is not a multiple of 8 and compare the pixels with the previous decoding.